Under a sustained flood of telemetry records, the event ring overflows. Every record is held until it is a full ordering window old, so when more records arrive within one window than the ring can hold, the ring fills with records nobody may take yet. Incoming records then push out the oldest, and this happens however fast the consumer is. Delivery under a flood should keep pace with the consumer, stay in time order, and lose records only when the consumer really falls behind. Every such loss must be counted, and it should be visible how often the window was cut short.

Today `ReleaseAgedLocked` moves `release_` forward only past slots whose time is below `now - kOrderingWindow`. `Dispatch` computes that same cutoff before it sorts and delivers. So during a flood whose per-window volume approaches `kRingCapacity`, everything between read and write is too young to hand out. The ring fills, and the overflow path in `StoreLocked`/`PushWireRecords` drops the oldest records, which is the same as throwing away the window itself. The consumer cannot help, because nothing it is allowed to take exists yet.

The fix I want is to shorten the window under pressure rather than make the ring bigger or turn off ordering. After each store I will count how many records are waiting between `release_` and `write_`. While that count is above `kPressureMark` (half the ring), I release the oldest waiting record early. I then raise a sticky `forcedCutoff_` to just past that record's time, using `nextafter` so that the record itself falls below the cutoff. `CutoffLocked` returns the larger of the normal cutoff and `forcedCutoff_`, and both `ReleaseAgedLocked` and `Dispatch` use it. Because `Dispatch` reads the cutoff once, under the ring lock, anything released while a batch is out goes with the next call. Keeping the cutoff monotone means anything that later arrives behind it counts as out of order through the existing sort path, and nothing is reordered behind records already delivered. The other half of the ring is free space for released records the consumer has not taken yet.

There are two edge cases. First, the consumer's own clock may have run ahead, so it can have delivered past `release_`. In that case the waiting count would be larger than what the ring actually holds. So I compare against `read_` (loaded with acquire) and snap `release_` up to it first. Second, a record stamped later than its arrival must not push the cutoff into the future. I clamp its time to `now` before using it to advance the cutoff.

Other pieces need to change alongside this. I add a `released` field to `RingCounters`, fed by `earlyCount_`, and expose `DeliveryCutoff(now)` so callers can see the effective cutoff. `kPressureMark` goes into the constants, and the class comment and the `Dispatch` comment need updating: release now also measures pressure, and delivery covers records released early. `CountReleasedLocked` is still called for each early release, so the consumer's wake-up pacing stays consistent. In `PushWireRecords` the early release has to run before the one-by-one overflow loop, so the records that arrive at a full ring find room wherever the consumer has made some.

A test should drive a live-stamped flood at several rates and dispatch periods and then check several things. Delivery must stay strictly in sequence order. Nothing may be left held at the end. The delivered count plus the dropped count must equal the number sent. When the consumer keeps up, nothing is dropped; when it doesn't, the total delivered is at least `kPressureMark` times the number of dispatches. `released` must be nonzero exactly when the rate times `kOrderingWindow` exceeds the mark.